When Qt scales the UI, for example with a scale factor of 2, the snap preview no longer covers the area it is meant to show. It is asked for a rectangle in X root pixels, but it lands in the wrong place and at the wrong size. The preview should cover exactly the same root pixels whatever Qt's scaling is, including when scaled and unscaled monitors sit side by side.

The preview is given root-pixel rectangles, but a QWidget's geometry is in Qt's global coordinates. When Qt scales, those differ. In my test layout, a 1920x1080 monitor at root (1000, 900) shows up in Qt as 960x540 at the same corner, and a neighbouring unscaled monitor keeps its numbers. Dividing the whole rectangle by one global ratio would be wrong, because each screen keeps its corner in root pixels and only the distances from that corner shrink. So I want a pure conversion over a list of screens, each with its Qt geometry and scale. It finds the screen the rect falls on by that screen's device-pixel extent, which is the Qt size times the scale. It then keeps that screen's corner and divides the offset and the size by the scale. A rect that lies on no screen has no known scale, so it passes through unchanged.

Because the conversion is pure, I can unit-test it without X. The tests cover identity with no scaling, a rect on the right half and one on the bottom half of the scaled screen, a rect on the unscaled neighbour, and a rect off every screen. For the X-level check, the test application needs a scale-factor argument and the fixture needs to restart with scale 2. It should assert that the preview lands on the same root rect and that the widget's devicePixelRatio is 2.